Help > Database Update still lets some offers and packages through that it should refuse. A lang.ini larger than the program will read is taken in. Two packages in one offer can together carry far more entries than one package may hold. An offer can also list the same package hundreds of times. Each of these should be refused whole: the dialog and the box after Cancel say the update failed, lang.ini stays byte for byte as it was, and no folder is added. An offer with too many packages should not offer Download at all, should fetch nothing, and should close quietly on Cancel.

The end-to-end test now refuses three packages: one with an entry no database package holds, one whose entries collide, and one with folders about 2,000 deep. It also tries a good package offered before the colliding one. Each case goes through FailAnUpdate and is recorded as a FailedUpdate. At the end it checks the failure text in the dialog and in the box, that no progress box covers the box, that no folder is added, and that lang.ini is unchanged. The update code is getting bounds on how large a text it reads, on entries across all packages of an offer, and on how many packages one offer may list. This test should show what the user sees at each bound.

Two of the new cases fit the existing FailAnUpdate path. The first is a single package whose lang.ini is the current one plus 20 MiB of semicolons. The second is a pair of packages built by a small helper, HelpPages: a settings db3 plus 1,999 help pages, then another plus 2,000. Together they make 4,001 entries, while each package alone stays modest. So the second case tests the total across packages and not a per-package limit. Both join the loop that expects "升级失败，请重新升级！" in the dialog and in the box.

The many-packages case does not fit FailAnUpdate. That helper assumes a Download click and a failure box, but the offer should never get that far. I am writing a separate step chain, SeeAnOfferThatCannotBeInstalled. It builds the offer by joining the same URL 300 times with "|", chooses DBUpdate, waits for the dialog's Cancel, records whether btnInstall is reachable, takes a shot, clicks Cancel, and then records whether a TfrmInfo appeared along with lang.ini and the folders. To prove nothing was fetched, GET counts are not enough, because a size probe would come as a HEAD. So I am adding a Heads accessor next to Gets, backed by a heads map in the shared served-files fixture, which now counts each request in one map or the other. The assertion is that HEADs plus GETs of /small.zip total zero.

The deep package carries a lang.ini too, and it was set to langBefore. If that package were wrongly installed, lang.ini would stay byte for byte the same and the test would miss it. I am giving it different content so that an install would show up.

The lang.ini comparison for the many-packages case uses EXPECT_TRUE on equality and not EXPECT_EQ. The large-texts run writes a package of more than 20 MiB, and a failure message printing file contents would be unreadable. The unit test for unpacking does the same for entries at the read bounds, probably for the same reason. The shared fixture's HEAD reply for endless bodies now announces the size through a content provider instead of building a real body of that size.

The header comment needs updating: four refused packages, two offers of two packages each, and the 300-times offer with no Download, no request and no box. The final checks should pin down that no package URL was touched, that no box shows, and that lang.ini and the folder list are unchanged. Every screenshot, including the new dialog shot, must be taken. The existing checks for help/a, help/new.htm and new_settings.db3 also cover the new packages, since they name new_settings.db3 and help pages.